Copying a large selection from a document held in a code page converts the whole selection to UTF-8 at copy time, even when nothing ever pastes it elsewhere. Copy should hand the clipboard the bytes as they are and make the UTF-8 only when something actually reads the clipboard.

Today QtHost overrides clipboardText and setClipboardText. Setting wraps the UTF-8 in a QString via toQ and calls QClipboard::setText. Reading takes the QMimeData text and converts it with fromQ, behind a wait cursor past kWaitCursorBytes. The editor therefore has to build the UTF-8 before handing anything over. Since the base Host is moving to clipboardOffer and offerClipboard, which deal in shared ClipboardOffer objects, the Qt host has to override those instead. I considered keeping the string overrides and converting at the boundary, but that brings back the eager conversion.

For offerClipboard I put an OfferMimeData carrying the offer on the clipboard with setMimeData. Qt can then ask for text lazily. settingOwn_, ownData_ and the generation bookkeeping stay as they are, and the comment on settingOwn_ now names the new function. In clipboardOffer I first check whether the current mime data is our own (offerBehind), so a read inside the process returns the same offer untouched. Otherwise I wrap the foreign text in ClipboardOffer::ready, or return nullptr when there is none. The header needs <memory>. Tests should check that a copy leaves the offer unmade until the first read, and that pasting still yields the right UTF-8.